The progress area should also cover the bias/dark series (frame counts) and the cooling and warm-up waits, so operators can see how far along a long wait is. The cooling watch runs on its own thread, but progress reporting today assumes it is only ever called from the user-interface thread. It needs to be callable from any thread, and the percentage-only text should read more clearly.

Right now `ShowProgress` keeps a single `g_shown` record: the last text and when it was shown. It uses that record to throttle updates, redrawing only when the text changes or `kRefresh` has passed. `ClearProgress` resets the record. The comment says only the UI thread reports, which is why nothing guards it. Once `setTempThread` and the warm-up loop start reporting, `g_shown` can be read and written from two threads at the same time. That is a data race on a `std::string` and a time point. I add a `std::mutex` and hold a `lock_guard` only around the check-and-update of `g_shown` in both functions. The early return happens inside that scope, so the lock is released either way. I keep building the text and calling `Show` outside the lock so the UI work never runs under it. Whether `Show`'s panel calls are fine from a non-UI thread still needs a look in the UI layer. The header comment should now say "from any thread".

While I'm here, the fallback text when neither time is known becomes "N % done" instead of a bare percentage. The Qt progress bar view currently doubles every '%' before `setFormat`. That escaping should go, since Qt only substitutes `%p`, `%v` and `%m` and our labels contain none of them. A test should check that two threads calling `ShowProgress` concurrently stay race-free, and that the bar label shows the percentage text literally.